Building a tag's order, whether when an index is made or when tags are rebuilt, is slower than it should be on large tables. Every build sorts all records by comparison on 16-byte pairs and allocates fresh working memory for each tag. Long keys that agree in their first bytes get a second, separate pass. We want tag builds to scale close to linearly with the record count and to reuse their working memory across tags. Key order, descending tags, and record order among equal keys must all stay exactly as they are now.

Today `Tag::build` fills `keys` and `heads`, then copies each head and its record into a vector of `std::pair<std::uint64_t, unsigned>` and `std::sort`s it. If the key is longer than `kHead`, it then walks runs of equal heads and hands each run to `sortRun` from offset `kHead`. `sortRun` repeats the same idea eight bytes at a time, again with `std::sort` on pairs. Equal heads come out in record order only because the pair comparison falls back to the record number. Each pair is 16 bytes because of alignment, the sort is n log n with scattered comparisons, and `headAt` assembles its eight bytes one at a time with a bounds test per byte.

My plan is to make the first level an ordinary `sortRun` call. I seed `order` with `std::iota` so it starts in record order, then sort from offset 0. That removes the special first pass and its duplicated run-walking. For the records themselves I use a 12-byte struct of three `uint32_t` (high head, low head, record), so nothing is padded out to 16. Sorting goes through a stable sort by head alone. Below 512 items it uses `std::stable_sort`. At 512 or more it does an LSD radix sort over the eight head bytes: it counts all eight byte histograms in one read, turns each into offsets in place, and scatters into a spare vector, swapping each time. That work is linear, and reads and writes move front to back.

I could instead keep `std::sort` with the record as a tiebreaker, which the current pairs give for free. That keeps the n log n cost, though. The radix sort only needs stability, and that comes with counting sort. Stability is what preserves `sortRun`'s promise that a run is in record order. The input starts in record order, and each tie run inherits that order from the stable pass before it. The `same` shortcut still skips offsets where every head agrees.

There are edge cases to handle. Before a byte pass, I check whether the bucket of `items.front()`'s byte holds all n items. If it does, every head shares that byte and the pass is skipped, which matters for keys with a common prefix or zero padding. The vectors swap on every pass taken, so `items` holds the result whatever the parity. `headAt` now copies up to `kHead` bytes into a zeroed buffer, at most `keyLen - offset` of them and none when `offset` is at or past `keyLen`, and then folds that buffer. Past-the-end bytes stay zero as before, and the fixed-size fold is probably easier for the compiler to turn into a byte swap. Descending tags still just reverse `order` at the end.

The working memory goes into a small struct holding the keys string, items and spare, and `build` takes it. Both `MakeIndex` and `rebuildTags` create one and pass it to every tag, so the buffers grow once. In `MakeIndex` I keep a const reference named `keys` so the index-writing code after each build reads the same string. Afterwards I release everything with `space = {}` instead of swapping `keys` with an empty string. `sortRun` reserves `to - from` items per level, and the recursion shares the same two vectors. That works because each level has finished using them before it recurses into its ties.

The existing long-keys test uses 300 records, which is below the 512 threshold, so it only reaches `std::stable_sort`. I'll raise it to 1500 appends and pick edit targets across all 1500. That way the radix path runs both at the start of the keys and inside runs that agree on their first eight bytes. The test's checks then confirm that every order and every find still come out right.